The settings page tests fail whenever a caption, placeholder or button label is reworded. They compare fixed Chinese copy that the settings behaviour does not depend on. The snapshot test also writes pictures in light and dark appearance, which is slow and duplicates picture coverage kept elsewhere. It claims to check the smallest window but resizes to an arbitrary 1000×640. The tests should check what the page does, not its exact wording. They should keep one reliable check that at the real minimum window width the settings page never needs to scroll sideways.

Several tests in the settings suite compare exact captions: the TV name and MAC placeholders, the screenshots switch text, the access-token switch text and the reveal button text. None of these affects what the test is about. Saving and waking, the tool list, token handling and revealing the log behave the same whatever the label says. So a copy edit turns into a red test with no regression behind it. I'll drop those caption comparisons. I'll keep the assertions that carry real data, such as the log path labels built from `f.env.logFile()` and the rotated path, because there the text is the behaviour. The note check for "发送给 Agent" also stays; it only tests a substring that explains what the switch does.

The bigger problem is `snapshotsInBothAppearances`. It renames the device to 客厅电视 just so the picture looks right. It then clicks the light and dark radio buttons, waits 600 ms for the sidebar, and captures the windows through `SnapshotRun` into `VELTRIX_SNAPSHOT_OUT` or a temp folder. Finally it samples a corner pixel for lightness. Two unrelated concerns are mixed here: producing pictures, and checking the horizontal scroll bar. Its comment also says "at the smallest window size", yet it resizes to 1000×640 rather than the window's real minimum. So the layout check doesn't test what it claims. Pictures of the page in both appearances are better produced in one place, the language pages' suite. I'll say so in a comment, so nobody wonders where they went.

I'll replace the snapshot test with `fitsTheSmallestWindowWidth`. It pairs the TV, starts MCP and makes the window, just as before, so the token and config panels are populated and as wide as they get. It then resizes to `MainWindow::minimumWindowSize` instead of a hard-coded size, switches to `Page::settings`, and asserts that `settingsScroll`'s horizontal scroll bar maximum is 0. Using that constant ties the check to the real limit. If someone lowers the minimum, the test follows. I probably need to confirm the constant is reachable from the test as a `QSize`.

The edge case is timing. The resize and the page switch don't settle synchronously, and a check made too early would pass against a stale layout. So I'll wait with `QTRY_VERIFY` until the scroll area is visible and the window size actually equals the minimum. The window manager or a minimum-size constraint could otherwise leave it different. After that I'll call `QCoreApplication::processEvents()`, because the layout request from the resize arrives as a posted event, and only then read the scroll bar. The renamed device and the appearance clicks are no longer needed. Appearance switching is already covered by `appearanceAppliesAtOnce`.

Tidying follows from this. The `snapshotrun.h` and `QDir` includes go away, and so does the duplicated `QJsonObject` include. The slot declaration gets the new name. The same idea applies to the other widget suites, which have similar caption and tooltip comparisons. I'll trim those as well. Examples are the remote's mute and power tooltips and key hint, the apps search placeholder and input labels, the touchpad send tooltip, and the start-at-login switch caption. Where a test reads a file another suite owns, as with the autostart entry's contents, I'll check the state only, for example that the entry is enabled.

The new test should pin one thing: at exactly the minimum window size, with a paired TV and a running MCP server, the settings scroll area can scroll vertically if it must but has a horizontal maximum of 0. It should produce no files and depend on no wording.